The file helpers report failure in two different ways. Some return the project's Result, while private helpers return a std::string that is empty on success or holds the reason. CopyFailure marks success by an empty reason string. Callers must remember which convention each helper follows, and the code that wraps and unwraps strings at the boundaries is noisy and easy to get wrong. I want every failure in this code, including a copy's failure, to be a Result that says success or a reason, so that callers check it the same way everywhere. Behaviour and messages should stay as they are.

Today regularFileStatus, versionOf and readWhole each return a std::string, and an empty string means all is well. Their callers test with empty() and then wrap the text in Result::failure at the public boundary. readBytesOf shows the cost. It threads one reason variable through three steps, guards each step with reason.empty(), computes a size of 0 when the status check already failed, and converts to a Result only at the end. mapSharedFile and stampOf do the same kind of conversion. CopyFailure holds a bare reason string, and every site builds it as a positional triple such as {true, false, text} or {false, errno == ENOSPC, text}. From the braces alone you cannot tell which flag is which.

Since the header is already changing for CopyFailure, I will switch the helpers to return Result and give CopyFailure a Result member in place of the string. I will also add two named constructors: ofSource(reason) for read-side failures and ofCopy(reason, noSpace) for write-side ones. That removes the positional braces and makes inSource follow from which constructor is called. One option is to keep the string and add a success() accessor, but then two conventions would live side by side. Another is to make CopyFailure inherit from Result, which mixes up the extra flags. A member is the plainer choice.

With Result returned, readBytesOf can exit early. It returns the status failure as it is, then a file_size failure through failureText, then whatever readWhole returns. This drops the dummy size and the chained guards. copyFileTo keeps its chaining, but with a Result named readable: it runs versionOf only when the status check passes, and on failure it produces ofSource(readable.reason()). The version check after the copy and the fclose check now test failure.result rather than failure.reason.empty(). The cleanup that removes the partial file does the same. copyAsWritten's loop condition and error paths change in the same way. In openCopy, the existing-target case and the permissions failure become ofCopy with noSpace false, matching the old literals.

Some edge cases need care. errno has to be read for the ENOSPC test at the same point as before. In ofCopy(lastErrorText(), errno == ENOSPC), the arguments are evaluated in an unspecified order, so it matters whether lastErrorText leaves errno unchanged. The old brace form evaluated errno == ENOSPC first, so this is worth checking. A default CopyFailure{} must still mean success, which depends on Result's default being success. Both readWhole and stampOf depend on the same default through their return {}. The message "it changed while being read" must stay word for word.

Other files move the same way. The POSIX helpers regularFileStatus, readWhole and copyContents switch to Result. The save code's checkBlocksFit, writeAt and writeChangedBlocks switch as well. The header comment for copyAsReady now says it stops once failure.result fails. Any caller that reads failure.reason, including copyAsReady's own body, the platform copy code and the save code, probably needs a look so it uses result.reason() and the truth test instead.

Tests should pin down the following. A copy of a missing or non-regular source reports inSource with the same text. Copying onto an existing path fails with "File exists" text and inSource false. A source that changes during a copy is reported with "it changed while being read" and the target is removed. A successful copy still fills the stamp. readBytesOf on a directory returns "not a file".